Loading a board slot accepts givens that only clash once a shared cell's primary copy is carried into the partner grid. The game then plays a board whose givens break the rules. Such slots should be reported as damaged, judged as the game actually plays them.

Today TablesFault rejects any digit above 9. It then copies the givens table into a fresh Board and asks BoardValid whether any given appears twice in a row, column or box. Cells shared between overlapping grids are stored twice. If a file holds a given only in the primary copy, the partner grid's copy stays empty in that scratch board. A clash with another given in the partner grid's row, column or box is then invisible. The game copies the primary into the partner before play, so the check should do the same. Running SyncSharedBoxes from board/board_ops.h on the scratch board before BoardValid does that with the project's own rule. Hand-checking both copies would duplicate that rule.

The header comment for BoardBlocksFault needs to say this too. A test should put a given in a primary shared cell (grid 1, 7,7, whose partner is in grid 4). It should add the same digit elsewhere in that column of grid 4 and expect Damaged. The existing save test, which uses column 2 of grid 4, probably touches shared cells now and should move to an unshared column.